If the exit question is open when the load finishes and the player answers No, the main menu is entered a second time. The game then goes through the main-menu entry again: the new-player window looks for saves once more and logs "No one user save was found!" twice. The loading state should lead into the main menu exactly once, however long the exit question stays open over the end of the load and however it is answered. A run with the question should enter the main menu just as often as a run without it.

In CGame::Render, the GS_LOADING case guards against entering the main menu twice by breaking when g_NextState is already GS_LOADED. EnterMainMenu sets g_NextState to GS_LOADED and calls CVelmo::EnterMainMenu. While the exit question is open, the state change waits and GS_LOADING keeps being drawn. That guard holds until the question is answered No: No asks for the state the question was opened in, which is GS_LOADING. g_NextState goes back to GS_LOADING, the guard stops matching, and UpdateLoadingScreen runs again. Because the load progress is already finished, EnterMainMenu fires a second time.

The guard is reading a value the exit question can overwrite. So I want a separate record that the load's end has already entered the main menu. A global flag is set in EnterMainMenu. It is cleared wherever the loading state starts afresh: ResetGameGlobals, CGame::Init and CGame::Load. While the flag is set, GS_LOADING never touches the progress screen again. If g_NextState has been put back to GS_LOADING, it is raised to GS_LOADED so the change still happens. I could instead change what No restores, but that behaviour serves every other state too, and this quirk only matters during loading. Keeping the fix local is safer.

The existing play-run test compares its log count with the fixed number 1. The new-player window may look for saves more than once on a normal start, so that count cannot be fixed. The test should use a plain start without the question as the baseline. The run where the question is answered No should log "No one user save was found!" exactly as often as the baseline, and should still quit cleanly.